Everything currently lives in the single `canopen` namespace: the object dictionary types, the CAN frame and the traffic decoding sit next to the SDO and NMT protocol code, even though they live in separate directories. Code that only needs dictionaries or frames cannot be told apart from protocol code. The namespaces should match the module layout, and every header that names these types should be brought into line.

The `RemoteNode` header sits in namespace `canopen`. It names `ObjectDictionary` and `ObjectEntry` unqualified in six places: the constructor, the `dictionary()` accessor, `entry()`, `upload()`, `download()`, plus the `dictionary_` member. That only compiles while the dictionary types are declared in `canopen` too. Once they move into a `dictionary` namespace, matching the `dictionary/` directory, these names no longer resolve. `RemoteNode` itself stays in `canopen` because it is protocol code that talks through `SdoClient`.

I'll write `dictionary::ObjectDictionary` and `dictionary::ObjectEntry` explicitly rather than adding a using-declaration. A using-declaration would quietly re-export the names into `canopen` and blur the split this work is meant to make. The explicit form is also what the simulator, the fuzzer and vornctl now use.

Inside `RemoteNode`, the member function `dictionary()` would shadow the namespace name. In the declarations I'm editing, the ones that need a look are `entry()`, `upload()`, `download()` and the `dictionary_` member, which are declared after `dictionary()` inside the class. I need to confirm the compiler still treats `dictionary::` as the namespace there, because name lookup for a `::` prefix considers only namespaces, types and templates. The out-of-line definitions in the source file probably need the same qualification.

Nothing changes at runtime, so the existing `RemoteNode` and SDO tests building and passing is the check.